Files handed to an already-running window by a later launch are hard to test from the outside. A test can see that the launch ended. It cannot tell whether the window took the files, which tool received them, or whether admission is still probing a file. When the window runs with its test echo switched on, it should print each tool's current input file names whenever they change. It should also print when a probe of an incoming file starts, and when the first page thumbnail is ready. Tests can then wait on these points instead of guessing with timeouts.

The main entry point already has an echo helper that writes a line to stdout when test echoing is on. The single-instance listener probably uses it to report "listening". Nothing reports what the Store does with files afterwards. The new end-to-end tests start a window, hand files over from a second launch and read the echoed output, so they need a few stable markers.

I'll add a function that hooks the Store after it is seeded and before MainWindow is built, and does nothing unless echoing is on. On Store::changed it builds one line, "inputs: merge=… split=… compress=… sign=… pages=…", using each file's name joined with commas. The single-file tools go through a one-element list. Store::changed probably fires for many reasons, so the lambda keeps the last line it printed and only echoes a different one. That keeps the output proportional to actual input changes. On probingChanged it prints "probing" only when isProbing() turns true, marking where each admission probe starts. On thumbnailReady it prints "thumbnail" once, using std::exchange on a captured flag, because the large fixture PDFs would otherwise flood the output. Using the file name through QFileInfo rather than the full URL keeps lines independent of the temporary folder and matches the names the tests write, including non-ASCII ones.

Tests should pin down the order of events: "probing" appears before the inputs line that lists a handed-over file. A file arriving while another admission or a run is in progress must show up later, or be dropped during a run. The window must also stay running throughout.